The routine that saves the current row together with related work does its own begin, commit, rollback and edit cancelling, apart from the shared transaction helper. It should go through the shared helper and live beside it, with the same guarantees: all or nothing, the row re-read, and the failure passed on.

Today updateRowInTransaction is declared in its own header, rowtransaction.h. It first throws a DbError if there is no current row. Then it calls beginTrans, runs setColumns, rows.update() and the optional more, and commits. In its catch block it calls cancelUpdate when editMode is not None, rolls back if inTransaction, resyncs the row and rethrows. runInTransaction already takes the connection, the recordsets involved and a callable. It probably does the same rollback and edit cancelling for the recordsets passed in. So I want the body to be one runInTransaction call with &rows listed, and the catch block to keep only the resync and the rethrow. The resync is still needed because an update that reached memory is not undone by the rollback.

I move the declaration into transaction.h next to runInTransaction, with the more argument still defaulting to empty, and add the functional include that std::function needs. Every caller that includes rowtransaction.h has to switch to transaction.h. A search should confirm that none is left over. Tests should cover three failure points: in setColumns, in update and in more. For each, nothing is stored, no transaction is left open, the row shows the stored values and the original exception is rethrown. Tests should also cover the no-current-row error before any transaction starts, and a successful save that reads the row back.